The relay's drop and failure counters are loose process-wide globals. Failed UDP sends have their own single counter, and every refused peer datagram goes into one shared tally with no reason and no port attached. Tests cannot tell why a datagram was dropped or on which socket. Drops should be counted per reason, both per UDP port and for the whole process. This test stub should read its refused-send count from that new accounting.

Today the stub reports and checks refused sends through get_failed_udp_send_count(), which reads a global atomic. The relay's sender thread bumps that atomic when the system refuses a send, for example when there is no route for the broadcast. Elsewhere, every malformed, unrouted or unallocatable datagram increments g_dropped_peer_messages, and that global is used for all of them. I am moving these counts onto each UDP record and the relay object, keyed by a reason. The process-wide view then becomes a table indexed by reason, and a failed send is one of those reasons.

The stub has to follow: it prints and tests the failed_send entry of the process drops. It keeps the same pause before reading, because the count still lands a moment after the send. The exit status must stay 1 whenever any send was refused. Other tests move to per-port deltas so that drops on one port don't leak into another. The shared raw-socket helpers also move into one header.